The test sources are formatted by hand and do not match the project's automatic formatter, so running the formatter over them produces a large, noisy set of changes. This file has a few spots that need it: trailing comments padded into columns, a one-line local struct, and a conditional expression wrapped with a deep hanging indent. I want this test file brought in line with the formatter's output so that later edits show only real changes and a formatting check can pass cleanly. The tests must behave exactly as they do now.

In this file, trailing comments in the bisection and key-list tests are padded with extra spaces to sit in a column. The formatter wants one space before each. The local struct Case, with fields model and legacy, is on one line, and the formatter breaks it into braces on their own lines with one field per line. The ternary that picks between kKeyWaves22 and kKeyWaves for the first key of a merged list is wrapped with a continuation far to the right. The formatter puts the question mark and the colon each on its own line, at a normal continuation indent. None of these spots is a bug. They are just what the formatter disagrees with.

I let the formatter rewrite the file and do not tidy it by hand, because any hand-made choice would drift again on the next run. The same pass probably touches other test files too: local Case structs get expanded, comment alignment gets collapsed, long calls get rewrapped, and include order shifts where the formatter sorts a header's own include first. Those files are worth a look for the same patterns, but this file's reformat does not depend on them.

The one risk is changing meaning by accident. The values 8192, 32768 and 49152, the index 76, the loop bounds w < 8 and table < 28, the four-case list in the key-list test, and the `key - 241` offset against the range 241 to 245 must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for this file. That is what shows the work is done.